Dome workers now run on a small fixed stack, but the benchmarks neither report how large that stack is nor how much of it the library actually uses. The bare-thread floors also still run on default stacks, so floor and dome numbers measure different things. The benchmarks need to report the stack figures and compare like with like.

This header declares the bench measurements. measure_capacity describes its floor as bare threads, and those threads start with no stack size, so each floor thread gets the platform default. Dome workers now reserve a small stack: the POSIX and Windows thread code set one on purpose so thousands of domes fit in a process. The floor therefore compares domes against much larger threads. I am declaring dome_worker_stack_bytes so floors can ask for the same size. It returns 0 when no dome could be driven. BareThreads and measure_capacity then give up instead of guessing a size, and capacity reports stack_bytes.

The stack comments claim the library's own frames take only a few KiB and point to bench/timing. I am adding measure_worker_stack to back that claim. It reports the reserved size and the deepest byte touched while repeating and touring, with a host SendFn that does nothing, so only the library's own use counts. The comment on measure_capacity needs updating to say the floor threads use the worker's stack size. A test should pin down three things: the two floor paths use the size the dome reports, a zero size makes them fail, and the measured depth stays well below the reserved size.